Dictionary access goes through process-wide static state: one global database with an "alternative dictionary" switch. Tests, the CLI and the editor windows cannot each work against a dictionary of their own, and swapping dictionaries in tests mutates hidden globals. Each caller should be able to hold and query a specific dictionary instance, with tests choosing exactly which file they read.

Today the drop test asks the static Db::getSignIDs for the sign IDs of "雨" and "学校", and it relies on whatever global dictionary happens to be active. The test support's ScopedDictionary works by flipping Db::setUseAlternativeDict and Db::setAlternativeDictPath and restoring them in its destructor. That is global toggling, not ownership. Since Db is becoming an instance type, Dictionary, with path() and setPath(), this test has to get the dictionary that the application actually uses. That is probably the one owned by DocumentController::shared(), since dropped signs are resolved through it. The test then points that dictionary at Dictionary::bundledPath() for its own scope. ScopedDictionary now takes the dictionary reference and restores its previous path afterwards, so later tests see the original state.

I keep the swdic.db skip guard, because the bundled file may be missing. Both lookups go through the same instance the canvas uses, so the IDs match what the drop inserts. The test still pins that a plain sign lands as a sign, a compound lands as a compound, and the cursor ends up after them. The include switches to dictionary/Dictionary.h. Other callers of Db, such as the importers and the windows, move to the instance or static Dictionary API alongside this.